The headless replay platform can only play a fixed script. Once the script's last line has run, the replay ends. A soak run that wants to keep feeding random input after the scripted prefix has nowhere to plug it in. Such a run also floods stderr, because every message-box answer and every shell open is printed unconditionally. The "runner stopped before its ticks were done" warning names the line before the current cursor, which may not be the ticks line that timed out. I want long randomized runs that stay quiet on demand and report the right line.

Right now `pump` calls `finish(desktop)` as soon as `next_` reaches the end of `script_.actions`. There is no hook for a caller to supply further actions. I'll add a callback on the platform, `moreInput`, that fills in a `ReplayAction`. When the script is exhausted, `pump` asks it. If it returns true, `pump` passes the action to `perform` and returns. If it returns false or is unset, the replay finishes as before. I considered having the soak append to `script_.actions` up front, but that needs the whole input decided in advance. The callback lets it draw input lazily and stop whenever it likes. Because random actions go through the same `perform` path, waits such as Ticks behave identically for them.

That shared path breaks the ticks timeout message. It reads `script_.actions[next_ - 1].lineNumber`. For an action that came from `moreInput`, that index points at the last scripted line, which has nothing to do with the wait that timed out. So `perform` should record `a.lineNumber` into a new `ticksLine_` member when it enters a ticks wait, and the warning should print that. This is also simply more direct for scripted actions. Generated actions presumably carry whatever line number the soak assigns, and I should check what it sets.

For noise, a public `echo` flag defaulting to true gates the message-box, shell-open and ticks-timeout prints. The default keeps existing replays unchanged. `opened_` still records targets and answers are still consumed regardless of `echo`. Tests should pin three things. A script followed by a callback that returns true a few times and then false plays all of those actions before finishing. A ticks timeout on a generated action reports that action's own line. With `echo` off, nothing is written to stderr, while the return values stay the same.